Tests cannot make the wait on an address-change socket fail, which leaves the IP monitor's handling of a failed wait untested. Failure injection should reach that step for either family, just as it already does for opening, non-blocking, request and join.

Today AddressChangeSocket::handle() always hands out a WaitHandle built from fd_, readable while a change is pending. The testing hook failAddressChangeStep can make kOpen, kNonBlocking, kRequest or kJoin fail with EPERM for one family. Nothing lets a test break the wait that follows, so the monitor's wait-failure path goes unexercised. I add kWait to AddressChangeStep. Faking EPERM inside every wait call would mean touching shared wait code. Instead the socket carries an unwaitable_ flag, and handle() returns a default WaitHandle, which I expect every wait to refuse. That expectation still needs checking in the wait code.

Each platform's open() sets the flag from failingStep for its family when it builds the socket. So the step has to be armed before the notifier starts. The IP monitor tests need changes as well. TearDown should reset both IPv4 and IPv6, because a leftover kWait would leak into later tests. A test should pin down that a refused wait is traced and handled without hanging, and that the other family keeps reporting.